The native test suite checks that a Linux publish matches the Windows build and updates the launcher, but nothing checks the Linux build of the launcher checker against the Windows one. The two builds could drift apart silently. I want a test that runs the Windows checker on every launcher directory in the native_checked fixture and confirms its output and exit code match what was recorded there.

The existing NativePublish test compares file sets after an update. Nothing in it covers lumora_check. The native_checked fixture under tests/tools probably holds one directory per launcher case, each with a check.txt that records what the Linux checker printed. My plan is to walk those directories with FindFirstFileW/FindNextFileW and skip entries that start with a dot. For each one I run the CHECK_EXE binary through RunProgram with the quoted directory and a 60000 ms timeout, capturing stdout. I append an "exit N" line so the exit code gets compared together with the text, strip carriage returns so Windows line endings don't break equality, and compare against FileText of check.txt. SCOPED_TRACE with the narrowed directory name makes any failure point at the row that went wrong. Stripping '\r' needs std::remove, so the file has to include <algorithm>.

A loop that finds no directories would pass vacuously. To catch a missing or partly generated fixture, I count the rows and expect exactly 10. That number probably needs a look against what the fixture generator actually emits. I close the find handle only when it is valid. CHECK_EXE presumably has to be defined by the build for this test target, so that needs checking too.